The card simulator's PACE tests cover the happy path well, but nothing checks what happens when a terminal sends garbage. Nobody has checked whether a point that is not on the curve in the key-agreement step is rejected cleanly. Nobody has checked whether arbitrary, badly formed or corrupted secure-messaging commands can crash a personality or make it return nothing. I want a robustness test that feeds malformed PACE data and a seeded stream of random plain and protected commands into every personality. It should confirm the card always answers with at least a status word and rejects an invalid point with 6A80.

Today the PACE tests drive the card only with well-formed exchanges: establishing a channel, checking secure messaging against a hand-built ICAO computation, and reading files. The command parser, the general-authenticate handling and the SM unwrapping all take attacker-shaped input, and nothing exercises them. A bad length byte or a truncated data object could index past a buffer, throw, or produce an empty response. An uncaught exception would abort the process. An empty response would break any transport that expects SW1 SW2.

I'll write one test in two parts. First a targeted case. On Varnel2 I send MSE:Set AT and an empty general authenticate to get the nonce. Then I send a mapping object carrying an uncompressed point of 0x04 followed by 64 zero bytes. That point is not on the curve, and I expect exactly 6A80. Second, a fuzz loop. A small linear congruential generator with a fixed seed keeps the run deterministic, so any failure can be reproduced, and the hex of the offending command goes into the failure message. For each of Generic, Varnel1 and Varnel2 I build 400 commands. Each takes a class byte from a small set (plain, SM-flagged, chained, proprietary) and an instruction from the set the card implements. P1 and P2 are random, and so is a body of up to 39 bytes. Now and then I patch a consistent Lc so that some commands get past length parsing into deeper code. Every 50 commands I re-establish PACE, so the SM-class commands sometimes meet a live channel instead of always failing early.

Random bytes rarely form a valid SM wrapping, so I also use the terminal's protect to build real protected commands with random instruction, parameters, data and optional Le. Half the time I XOR a byte somewhere past the header and before the final byte with a random odd value, which lands in the DOs or the MAC. The only assertion on the response is that it has at least two bytes. A corrupted MAC should tear down secure messaging, so whenever secureMessagingActive is false I re-establish before the next command.

One edge case needs care. protect must succeed for any data length up to 29, and the index I corrupt must stay inside the command. Sizes minus six is positive for any protected APDU. Beyond this file, the Generic personality's response limit probably needs to agree with its real behaviour of at most 255 bytes per response. Random READ BINARY and GET RESPONSE commands would expose a mismatch, so I'll align that trait. The signing test can then pin the 256-byte-key case: the last byte arrives through 6101 and GET RESPONSE.